The decoder tests currently write their input files to disk as fuzz corpus seeds as a side effect of running. A unit test run should not do this: it leaves files behind, ties the tests to a fuzzing setup, and it makes test helpers carry fuzz-target and seed-name arguments that have nothing to do with what is being checked. The tests should only check decoding and should not write anything out.

In the PNG image tests, three places call WriteFuzzSeed with a target of "png_image". The first is every colour-type case, under its case name plus ".png". The second is the 3-wide interlaced pattern, as "interlaced.png". The third is the truncated chunk claiming a gigabyte, as "huge_itxt". Each call comes before LoadGraphic, and none of them affects what is asserted. So I can drop them along with the include of support/fuzz_seeds.h, and the tests still check exactly the same things. The shared DecodeInto helper has the same problem in another form. It takes a fuzz target and a seed name and writes the file as a seed. I am narrowing it to decode, file and bitmap, and updating its comment to match.

The alternative would be to keep seeding behind a flag or environment switch. That keeps the odd coupling in the helper signatures, so I prefer removing it outright. Callers need updating. The WebP tests pass "webp" and names like "riff_avi" and "lossy_cut". Their local Decode keeps a name parameter, now called caseName, only for the failure message. Other decoder tests probably call DecodeInto too, and they need the same edit. Whatever defines WriteFuzzSeed still needs a look to see whether anything else uses it. No new test is needed. The existing expectations, such as the return codes 2 and 3 for refused and truncated WebP input, should pass unchanged.